The common-dialog tests probably fail to build with toolchains where CALLBACK is a distinct calling convention, such as 32-bit x86 with GCC or Clang. The helper that finds the shown system dialog should build there too, while still finding the same dialog.

SystemDialog() calls EnumThreadWindows on the current thread and passes a captureless lambda as the callback. The lambda checks each window for class "#32770" and visibility, stores the first match through the LPARAM and stops. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention, but GCC and Clang probably convert it only to the default one, so the call fails to compile. Casting the pointer would silence the error but call through the wrong convention at run time, so that is not an option.

Instead I'll move the body into a free function, FindShownSystemDialog, declared BOOL CALLBACK, so its convention matches WNDENUMPROC on every target. SystemDialog() then passes that function. The logic stays the same: the 16-byte class buffer, the visibility check, and stopping at the first match. A test should still find a modal color or file dialog through SystemDialog() on both 32-bit and 64-bit builds.